The "Replace the Sound from a Recording..." item in the Sound menu can be chosen with no video loaded, and it then pops up "Please load file at first!". It should stay unavailable until a video loads successfully. A load that fails should keep it unavailable, the same way the other load-dependent controls behave.

Today the replace-sound action is always enabled. Choosing it without a video falls back on the same "Please load file at first!" box that Fix uses. That is a dead end the user can avoid only by reading the message. In loadVideoFile, a scope guard already sets suggestButton from sourceInfo_.isLoaded(), and playButton from that and PlayerInThisBuild(), whenever the function returns. I will keep the action as a member, replaceSoundAction, and enable it in that same guard. It then tracks every exit path, including the early return for unreadable names and a failed probe. The alternative is checking for a loaded video inside the handler and keeping the box, but greying the item out is clearer and matches the buttons.

The action has to start disabled when the menu is built. I need to check where it is created. The test should first confirm the item is disabled with nothing loaded. Triggering it should then show no box and open no dialog. Loading a missing file should leave it disabled, and loading a real video should enable it.